When a recording stops at the moment of touchdown, or half a second after it, flight statistics can fail to report a landing. Such a flight should get a landing time near the real touchdown, and never later than the end of the recording, along with its main-chute descent rate. A recording that ends while the rocket is still clearly descending must still report no landing.

The landing search in computeStatistics probably wants a stretch of samples settled in the ground band before it trusts a touchdown. A recording that ends on the first ground sample, or a few samples later, then never gets that stretch. The result is kNoLanding, no landingTimeS, and no mainRateMs, because the main phase has no end to be measured against. The fix I want accepts a short tail that is already on the ground. It has to stay strict enough that a tail still falling through the last metres is not mistaken for the ground. Simply trusting the final sample would get that wrong, because a clean descent ending 2.5 m up and falling would count as landed.

Tests should pin this down on both kinds of data. On the exact drawn flight, which touches down at sample 310 with a 1 m ground band, cuts at 310 and 315 should give a landing at 31.0 s and a main rate of 5.0 m/s. A cut at 305 should give no landing but keep the launch time. On simulated flights over several seeds, cuts one and six samples past landingSample should have no flags, a landing time within half a second of touchdown and not after durationS, and a main rate. A cut 14 samples before touchdown, about 9 m up, must stay kNoLanding, so noise near the end cannot pass for the ground.